When stale temporaries are cleaned up, any directory entry whose name looks like an engine temporary gets opened before its type is known. If that entry is a device node or FIFO, opening it can already cause side effects. Cleanup should only ever open regular files.

Right now removeStaleTemporaries walks the folder, filters entries with engineTemporary, and then calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the handle and skip anything that is not S_ISREG. O_NOFOLLOW stops it from following symlinks, and O_NONBLOCK keeps FIFOs from hanging. But opening a character device can still trigger driver behaviour, so the type check happens one step too late. My fix is an fstatat with AT_SYMLINK_NOFOLLOW before the open, skipping the entry unless it is a regular file. I prefer this to reading d_type, because d_type can be DT_UNKNOWN on some filesystems.

The entry could be replaced between the new fstatat and the openat. So I keep the later fstat on the handle with its S_ISREG check, and I keep the dev/inode comparison after flock. That comparison reuses the same named stat buffer, which is why the declaration moves up and is not declared a second time. A test should put a FIFO and a symlink with temporary-style names in the folder and check that both are left alone. It should also check that a stale, unlocked regular temporary is still removed.